The comments on the render-texture-in-a-clip tests no longer describe what the tests do. The fixture comment says a single render texture is redrawn by auto-draw. One test instead draws into a texture between begin and end from a node inside the clip, and shows that texture outside any clip. The comment on the helper that builds the auto-draw canvas is vague about what the helper does. Several wrapped statements in this section also don't match the project's usual formatting. Please make the comments accurate and the formatting consistent, without changing what any test checks.

The fixture comment above RenderTextureInAClipTest describes one render texture redrawn by auto-draw inside a clip of a centred dot, over a blue backdrop, covering the window. That holds for textures built by canvasIn, which calls setAutoDraw(true). It doesn't hold for BeginAndEndInsideAClipTurnItOffAndOnAgain. That test creates its own LKRenderTexture with kDepthStencil, draws into it between begin and end from a node inside the clip, and shows it outside any clip. So the fixture comment is too narrow. It should speak of render textures drawn into inside a clip, in the plural, and still mention the dot and the blue backdrop.

The auto-draw detail belongs on canvasIn, because that is where it applies. Its current comment says the texture is added to the clip, which is added over the backdrop. I'll reword it to say the texture is redrawn by auto-draw and added to the clip. I'll drop the backdrop part, because the fixture comment already covers it. I'd rather move this fact to the place that does it than keep it on the fixture with an exception noted. Keeping it there would make the fixture comment wrong again whenever another drawing style is tested.

Several statements here are wrapped in a way that doesn't match the project's formatter. These are the nested initializer list of flag combinations in the settings generator, the LKRenderTexture::create call inside canvasIn, and the create call in the begin/end test. I'll reflow them to the formatter's style: break after the range colon, break after the opening parenthesis, and put the assignment break before the equals sign. Reflowing must not change any values. The settings still pair each of 0 and kDepthStencil with the same four flag masks: none, colour, colour plus depth, and colour plus depth plus stencil. The create arguments stay kWidth, kHeight, kLKTexture2DPixelFormat_RGBA8888 and the depth-stencil format, in that order.

Nothing here changes behaviour, so no test needs adding or editing. The existing parameterised cases and the begin/end case should still pass as before. That includes its check that LKStencilLayers::currentLayer() ends back at -1, if it makes that check as the earlier grid test does. If other files use the same wrapping style, they probably deserve the same formatting pass. That is separate from making these comments accurate.